CSV import loses data when a field is plain ASCII but contains a zero byte: everything after the zero is dropped. Fields with non-ASCII text keep their zero bytes. Every field should keep its full contents, zero bytes included, whatever characters it holds.

In CsvTable::decodeUtf8, a field whose bytes are all below 0x80 skips the UTF-8 codec and goes through QString::fromLatin1(bytes). That QByteArray overload treats the data as a C string and stops at the first zero byte, so "a\0b" comes back as "a". The codec path keeps zero bytes. The existing "UTF-8 and zero bytes" row never caught this because its zero byte sat in the same record as Cyrillic and emoji text, so decoding always took the codec path. I'll keep the fast path, since most fields are ASCII, and pass the pointer and explicit size so the whole length is converted.

The test row needs a line break so the zero byte ends up in a record of its own that is pure ASCII. The first record should stay "1:иван|🔑", covering the codec path. The second should be "2:a" followed by QChar(0) and 'b', which proves the fast path keeps the zero and everything after it.